The exit tests and the program tests each set up the same fixture on the test display: a fresh home, a fresh runtime folder, and a helper that reads list 7 from the program folder. Both should share one fixture so that the setup and the list reading stay the same in both places.

Today ExitsTest derives straight from ::testing::Test. It has its own SetUp that calls REQUIRE_SERVICES, testenv::FreshHome and Program::FreshRuntimeDir. It also has a static listSeven that reads DocTempList.dat through ReadAnsiLines(ProgramFile(...)). ProgramTest has the same two pieces word for word. That copy is why this file includes platform/textcodec.h. The right fix is one base class in the shared test support header, next to the Program wrapper, that owns this setup and the list 7 reader. There it can call platform::ReadAnsiLines and platform::ProgramFile by their full names and pull in gtest, progfolder and textcodec itself. ExitsTest then derives from ProgramOnDisplayTest and keeps only its own helpers, such as terminate.

I drop the textcodec include here, since this file no longer reads the list directly. progfolder stays, because the rest of the file probably still needs it; that is worth a quick check. The tests themselves should behave as before. What matters is that ExitsTest still skips when the services are missing and still starts from a clean home and runtime folder. Running the existing exit tests should confirm this.